The BJT and the field-effect device each carry their own setter for the vector-valued "ic" instance parameter. The two are identical apart from which two members they fill: icvbe/icvce for the BJT, icvds/icvgs for the FETs. This duplication should go, with one shared implementation behind both. The accepted inputs, error behaviour and parameter table entries must stay exactly as they are now.

Today Bjt::setinitial and FieldEffect::setinitial both reject a vector whose count is below 1 or above 2, or whose rVec is null, with E_BADVALUE. They then store element 0 into the first member and store element 1 into the second only when the count is exactly 2. A single element therefore leaves the second voltage untouched. The only difference between them is the pair of member pointers, so a helper templated on two member pointers can replace both. I'll deduce the owning Instance type from the first member pointer through MemberOf<...>::Owner, so each call site just names the two members. That way I don't need a virtual hook or a per-device lambda, and the result is still a plain function that settable<> can take as a non-type template argument.

The helper goes beside seriesconductance in the shared header, inside the nerith namespace. Both parameter tables then point at setinitialpair with their members in the same order as before: icvbe then icvce, icvds then icvgs. A test should set "ic" with one value and check that the second field keeps its prior value. It should also check that two values fill both fields, and that zero or three values return E_BADVALUE, for both a BJT and a FET instance.